Some sky layers are nothing more than a flat, single-colour square seen from above. Today the scene renderer has no way to know this, so it always draws them through the full model path, even when a plain fill of that colour would look the same. I want a graphic to be able to report, for a given pose name and model time, whether what it draws is exactly such a square, and if so give its colour (alpha included) and the plane's height. The answer must be conservative: any doubt means "no", so the picture never changes.

Today `CGraphic::Draw` walks the piece tree. It applies the pose to each piece on the matrix stack, picks a model node by model time and draws it, and then runs the fixed effect if there is one. Nothing lets a caller ask what a graphic will end up painting. The scene renderer is gaining sky helpers. `CanFillSky` checks that cull mode, alpha test and blend factors would pass a flat colour through unchanged, and `SkyCoversView` checks that the camera's view corners all land on a level plane inside a rectangle. Both need a source for the colour and the height, and that source has to come from the graphic. Textures now record a single texel and whether they are opaque, so a one-texel texture's colour can be read without sampling.

I will add a query on `CGraphic` that copies the draw path's decisions without drawing anything. It looks only at the root piece. It refuses a fixed effect, any children, a root with no models, and a casting pose on a hand piece. That last test probably copies what drawing does with such pieces, and I should confirm that against `Draw`. It applies the pose at time 0 with `FindPose`, `PieceStack` and a `PieceEntry` guard, adds the root's local scale, and then requires the placed matrix to be exactly the identity. The only exception is entry (3,1), the shift along y. I could handle rotation or scaling by transforming corners, but an exact structural match is easier to trust. Allowing anything looser would risk filling the screen where the real draw would not cover it.

The mesh check lives in a local helper. It requires exactly 6 indices and 2 attributes, both 0. Every index must be in range. Every vertex must sit at x and z equal to ±0.5 with one shared y. Each face must have a signed (x, z) area, doubled, of exactly -1. That is the winding of a face pointing up, which the game's culling keeps when seen from above. The corners each face touches go into a 4-bit mask. Each face must cover three corners, and the two faces must share one diagonal pair, 0b1001 or 0b0110. Together these rule out a degenerate or overlapping split that would leave part of the square empty. Counting the bits needs `std::popcount`, so `<bit>` has to be included.

The model node comes from `SelectModelNode` at `fmod(modelTime / period, 1)`. If no node is drawn at that time, the answer is false. The node must carry `kModelFlat`, have one material, and not be a transparent model unless the graphic records that it has transparent models. Otherwise the real draw would not show it at all. With no texture the colour is white, 0xFFFFFFFF. A 1×1 texture gives its single texel as AARRGGBB. Any larger texture fails. The height is the vertex y plus the pose's y shift.

All comparisons are exact float equality on purpose. These values come from authored data, so an odd near-match should fall back to normal drawing rather than be guessed at. Alpha below 255 is allowed here, because `CanFillSky` makes sure blending is source-alpha over.

Tests should cover these cases:
- A root-only unit quad, untextured, under an identity pose gives white at the vertex height.
- A y-shift pose moves the height.
- A one-texel texture gives its colour.
- Each of these makes the query return false: a rotated or x-shifted pose, a non-unit scale, a 2×2 texture, reversed winding, faces that do not share a diagonal, an out-of-range index, children, a fixed effect, and a model time with no node.